The settings-file API has read_rules_json and read_conditions_json. They only forward to read_journal_rule and read_journal_condition, so each list reader exists under two names. Callers and tests should use one name for each reader, and the settings header should point readers to where those list readers live.

Right now read_rules_json and read_conditions_json in the settings file module do nothing but return read_journal_rule(in) and read_journal_condition(in). They carry the same signatures over JsonReader. Having two names for the same reader makes it unclear which one is the real API. I am deleting both wrappers from the source and the header. I am keeping read_presets_json, because it forwards to read_list_text<Preset> rather than to another named reader. The header comment changes to say that the lists of rules and conditions are read by read_journal_rule and read_journal_condition in record_json.h. I prefer that to keeping the thin aliases.

Any remaining callers of the old names need updating. In the ListReaders test I am switching to the journal readers. The test should still check that a single-element rules list gives a size of 1. It should also check that a `{}` conditions input fails with "invalid type: map, expected a sequence at line 1 column 0", which shows the errors have not changed. Other callers across the project probably still need a search.